The geo design page draws an area rectangle whose handles ask the server for handle pictures for vertical resize, horizontal resize and move. The server does not serve those pictures today, so the handles have no icons. The server should answer each of these requests with a small PNG: a white square with a blue border and a blue arrow along the handle's axis. A handle name the page does not use should still get a 404. Without the icons the user cannot see where to grab the rectangle.

The marker routes already draw their pictures on the server with RgbImage and encodePng: the numbered marker icons and the site pin. The three handle pictures fit this pattern, so I will draw them the same way and not ship image files. One regex route for /markers/(resize_vert|resize_horz|move).png is enough. The alternation means any other name, for example resize.png, falls through to a 404 without a separate check. I will take the captured name from req.matches[1] and give the response the same one-day Cache-Control that the pin gets.

The picture is 24 by 24 on a white fill, with a two-pixel blue border drawn by fillRect. The arrows come from two flags. vertical is true for every name except resize_horz, and horizontal is true for every name except resize_vert, so move gets both. Each arrow is a two-pixel-wide shaft through the centre with a triangular head at each end, built from widening rows or columns. The route only lets through the three names, so these flags never see anything else. Rendering is cheap, so I will draw on each request rather than hold static strings the way the pin does. This also keeps the route to a single lambda.

The test should ask for each name and check four things. The status is 200 with image/png. The picture is 24 by 24. The border pixel (0,12) is blue, the inside corner (3,3) is white, and the centre is blue. Then (12,6) is blue exactly when the handle has an up/down arrow, and (6,12) is blue exactly when it has a left/right arrow. It should also check that an unknown name returns 404.